GUID generation is slow on virtual machines, because every identifier asks the kernel for random bytes separately, and each of those calls costs about a microsecond. Making identifiers should be cheaper, with the behaviour staying the same: GUID texts must still be random version 4 values, and a forked child and its parent must never produce the same GUID, even though the child begins as a copy of the parent's memory. The existing GUID test should also check the fork case.

Today the platform RandomBytes function loops on getrandom until it has filled the caller's buffer, retrying on EINTR. So every 16-byte identifier costs a kernel call. My plan is to keep a per-thread block of 512 bytes and fill it with one getrandom call. Small requests are served from that block, so no lock is needed. Requests larger than a quarter of the block go to the kernel directly, and so does every request when the block cannot be used. Each handed-out slice is copied out and then zeroed in the block, so it is not kept. The existing getrandom loop moves into its own helper, which both paths use.

The risk is fork. The child inherits the forking thread's thread-local block and its position, so parent and child would hand out identical bytes. That would mean identical GUIDs. I register a pthread_atfork child handler, once, through std::call_once, and it resets the reserve position so the child refills from the kernel. If pthread_atfork fails, I record that and send every request straight to the kernel, instead of handing out bytes a child might share. Other threads do not survive fork, so only the forking thread's reserve matters.

In the GUID test I fork after the existing checks. The child writes its 36-character GUID text down a pipe and exits with _exit. The parent reads exactly 36 bytes, reaps the child with waitpid, makes its own GUID and expects the two to differ. That pins down that the child's copy of the block is dropped. The test needs sys/wait.h.